Nothing checks what happens when the demo is started while one of its lines is already ringing. If a line is calibrated at a crest of the ring, its first call and every later call should still be raised. That is the expected outcome, and it should hold the same way on every run, so the case needs a scenario-driven test that fails if the behaviour regresses.

The existing test `LinesRingingThroughCalibrationRaiseEveryLaterCall` in `CallsAfterRinging` covers lines that ring through calibration. It does not cover the full demo scenario started partway into a ring. In the demo, the first call's line rings from 1 s to 3 s. If I let the rig run 1489 ticks in Fast clock mode and then call `G_Start`, calibration probably lands in the tick of 1.512 s, at a crest of that ring. The test should confirm that this does not swallow the first call or any later one. I have not confirmed that the rest of the code already gives this result, so other files may need changes if it does not.

I use the `CallsTest` fixture and load the real `demo.scn` from `NORVELLIX_SCENARIOS_DIR` through `installScenarioText`, rather than writing a small scenario by hand, because the timing of the real demo is exactly what I want to cover. I assert that installation returns an empty string. Then I tick until the bus clock passes 30 s, with a cap of 40000 ticks. For each `OnCallerID` event I take the first, second and fifth arguments. I compare them in order against all five demo calls, so a single lost or reordered call fails the test.